Timing a single row under a profiler is too coarse for comparing implementations precisely. Today the row just runs in a loop for a few seconds, so the number of calls isn't known. I want a way to make an exact, untimed number of calls to one row. Running that under callgrind twice with different counts would then give instructions per call, a deterministic metric that doesn't vary with machine noise.

Right now `measure` in `run` always times a row with `median_ns`. When `PEERS_ROW` is set, it keeps re-measuring until three seconds of CPU time have passed, then prints a `time` line. That suits a sampling profiler, but callgrind counts instructions, and the totals include setup and the checks as well as an unknown number of calls. To get a per-call figure I need two runs that differ only in a known call count, so the fixed overhead cancels when I subtract. I'll read a second variable, `PEERS_CALLS`, and only when both it and `PEERS_ROW` are set, call `call(i)` exactly n times with `atol`. I'll print a `calls` line instead of a `time` line and return without timing anything. That keeps the timing path unchanged otherwise.

`atol` on garbage gives 0, so the loop just makes no calls, which is harmless. The header comment needs to describe the new mode. A `bench/count.sh` script to drive the two runs and subtract probably goes with this. A check should pin down that the loop runs exactly n times and that the normal `time` output stays the same when `PEERS_CALLS` is unset.